When text is pulled out of an OpenDocument text file, list items come out without the numbers or bullets a reader sees in the document. "1.", "(a)", "IV" or "-" are lost, so references like "see step 2" no longer line up with the text. List items should carry their labels as the list's style renders them: the level's number format, prefix and suffix, the number of levels it displays, bullet characters, start values, and numbering that restarts or continues from list to list. Where no style is known, the text should stay plain.

The extractor's parseOpenDocumentXML probably walks text:list and text:list-item only as containers and emits each paragraph's text, so the labels are lost. The labels are not stored in the body. They come from text:list-style definitions in office:automatic-styles, keyed by style:name and by text:level. To produce them I need to read those styles first. Then, while walking the body, I keep a stack of list levels with counters. A nested text:list without its own text:style-name inherits the style of the enclosing list, which the nesting case relies on.

For each level I need num-format ("1", "a", "i", "I"), num-prefix, num-suffix, display-levels, start-value, or a bullet-char for bullet levels. A label with display-levels above 1 joins the numbers of the shown levels with "." and ends with the level's suffix. The prefixes and suffixes of the outer levels are left out, so the third level in L1 reads "1.b.i." and the second reads "(b)". A space always separates the label from the text. That gives "IV IV" for the roman style, which has no suffix. Roman numerals and letters need small formatting helpers.

Numbering across lists is the subtle part. A new text:list with the same style starts over at its start value. One with text:continue-numbering="true" picks up where the last list of that style stopped, so I must remember the final counters per style, not just per open list. A text:start-value on a list item overrides the counter for that item, and later items follow on from it. Only the first paragraph of an item gets the label. A second paragraph in the same item, like "second paragraph", comes out bare.

Edge cases: a style name with no matching definition yields unlabeled text, with no guessed "1.". A text:list-header is shown but not numbered and does not advance the counter. An empty item still uses up a number but produces no line, so the next item reads "2. second". Because I read the styles before the body, the automatic-styles section must appear ahead of office:body. I still need to check how the existing parser handles that ordering and its depth cap. It should also fit with the bounds the other tests enforce on large or deeply nested input.

The test should build one styles block and several bodies, and compare the whole extracted string for each case. The cases are: mixed formats with prefix, suffix and display-levels plus a multi-paragraph item; bullets, a style start value and an item start value; restart versus continue-numbering; and an unknown style, a header and an empty item. Comparing the full output pins down the spacing, the separators and the line breaks exactly.